The toolpath preview trusts programs too much. Text a controller would refuse still moves the tool: a stray non-word such as "$AddRegPart 1 X50 Y20", an axis letter with no number, an absurdly large number, or an arc that cannot be made. A drilling cycle repeated thousands of times across many blocks can make moves without limit and run the machine out of memory, and the list of words not understood also grows without limit. Moves after M02 or M30 are still drawn. G90.1 and G91.1 are rejected. In G91, a cycle block that gives R alone keeps a stale depth. The preview should stay bounded and show what a controller would do.

Today `readNumber` builds the value digit by digit in a double and divides by a running scale. With hundreds of digits the whole part overflows to infinity. With a long fraction both overflow, so the value becomes NaN. Small digits are also lost along the way. I want exact conversion, so I'll collect the characters and hand them to `std::from_chars`. When it reports out of range, I decide from whether a nonzero digit came before the point: infinity if so, 0 if not. After that, `parse` rejects any value whose absolute size is not within `kMaxNumber`. I write that as `!(abs <= max)` so NaN is rejected too. Such a word is listed and blocks the move, and nothing is drawn from it.

`parse` is too lenient about things a controller would refuse. A non-letter character is listed alone and scanning continues, so in "$AddRegPart 1 X50 Y20" the X50 Y20 still move the tool. A letter with no number is listed and skipped, so "G1 X20 Y" still moves to X20. I'll treat a non-word the way `#` macros are already treated: list the rest of the block up to a ';' and block it. A bare letter does the same. Arcs have a related fault. `arc` sets `m_at = end` before it knows the arc can be made, so a refused arc still relocates the tool. I'll move that assignment after the centre is found and room is checked.

Bounding memory is the main point. I'll give the interpreter a `maxSegments` limit that defaults to a constant. A `room(block, n)` check runs before every move, arc and drilling cycle. The first block that does not fit is listed by its trimmed text, and after that nothing more is drawn. That is clearer than truncating a block halfway, because the list shows where the drawing stopped. `drill` currently casts L or K straight to int, which is undefined for huge values. I'll validate that the count is whole, not negative and at most 9999, and list it otherwise. Then I ask for room for 2×count segments. The unknown list is capped too: the list keeps the first `kMaxUnknown` words, a count tracks all of them, and each word is cut to 40 characters plus "...". Upper-casing moves into `unknown`, which now takes a `QStringView`. `m_line` stops at the qint32 maximum.

There are some semantic fixes as well. M02 or M30 sets `block.end`, and `addLine` stops interpreting after that block. G90.1 and G91.1 toggle `m_absoluteCentres`. The I/J/K centre is then either start plus offset or the offset alone. In G91, R and depth are derived from the current `m_rLevel`/`m_depth` state only when their words appear. So "X10 R-8" keeps a depth computed from the old R. I'll store the last R and depth words instead, and compute both levels each block. G words get 12 significant digits when listed, so odd values aren't rounded into misleading text. The view probably needs a bounded piece count for arcs, so I'll add `arcPieces` to clamp ceil(turn/step) into the range 1 to most. It returns 1 for NaN.

The header comment has to describe the new rules, and `Toolpath` gains `unknownCount`. Callers that show the unknown list should probably mention the total, and that still needs a look.

Tests should pin down several cases. Non-words and bare letters block the move and leave the tool where it was. A refused arc does not move the tool. Four hundred nines are listed truncated with "...". 1.000…0 reads as 1 rather than NaN, and 0.000…01 as 0. L or K words of 10000, 1e11 and 1.5 are listed. G91 with R alone takes the depth from the new R. Nothing is drawn after M30 or M02. G90.1 and G91.1 centres work. A small `maxSegments` test should show the first overflowing block is listed and later moves are dropped. A benchmark should check peak memory on a huge repeated cycle.